A new database picks its built-in holidays from the user's country code. Today that code is the plain telephone country code, so Canada and the United States both come out as 1, and a Canadian user gets the United States holidays. The code should match what the Windows build reads from the user's region, Canada 2 and the United States 1, so that files and databases agree across platforms. Separately, code that uses the clipboard should be testable with a clipboard held in memory instead of the system one.

Right now AppContext's countryCode comes from telephoneCountryCode, which gives a territory's telephone country code and documents 1 for both the United States and Canada. Code 1 picks the built-in United States holidays for a new database, so a Canadian region gets them as well. It also disagrees with the Windows build, which tells the two countries apart, so databases made on different platforms can disagree. Special-casing Canada in the holiday choice would fix that one symptom but leave the wrong stored code. It is better to redefine the function as the Windows build's region code. I will rename it regionCountryCode so no caller keeps assuming telephone semantics, and mark it [[nodiscard]]. Its contract is the telephone code, except where a shared code is split as Windows splits it. Callers of the old name need updating.

A start-up test should loop over locales. en_US should give 1 and six holidays, en_CA and fr_CA should give 2 and none, en_GB 44 and de_DE 49, both with none. In the same context I am adding an optional TextClipboard pointer. When it is null, ClipboardOf falls back to the system clipboard, and tests can inject one held in memory.